When output goes to a slow terminal, the conversion stalls. Every progress redraw and run line is written synchronously, so the row loop waits for the terminal to take each byte. The terminal should never hold up the rows. Output must still come out in order, and every run line must reach the screen before the monitor goes away. While the terminal lags far behind, progress redraws may be skipped. The screen must stay coherent, so a later redraw or clear still covers whatever line is actually showing.

Today TTerminalProgressMonitor::Write loops over ::write on FFd. It retries on EINTR, gives up silently on a failure or zero write, and otherwise returns only when everything is out. Draw, ClearLine and WriteLine all call it on the caller's thread, so a terminal that reads slowly blocks the conversion at every redraw. I want the bytes handed to rtl::BackgroundWriter, built on the same fd, which writes them in order on its own thread. Run lines and line clears go through its Write. Redraws go through WriteUnlessBehind, since a lost redraw only costs a stale picture and the next one replaces it. I considered throttling redraws harder by time, but that would not help when the terminal itself is slow.

The subtle part is FShown. ClearLine and the padding in Draw depend on knowing how wide the shown line is. If a redraw is dropped, the screen still shows the previous line, so FShown must change only when WriteUnlessBehind reports the write was accepted. Then the next redraw or clear pads over the right width. The comment on FShown should say it describes the screen once everything handed over is written. The header's class comment should state the threading and the drop rule. The member Write and the cerrno include go away, and FWriter is declared last so it is constructed after FIsTerminal.

Tests should use a pseudo-terminal and check each way an item ends, such as a finish. Every redraw up to the last must reach the screen, followed by the clear and then the next line, so the writer must flush before destruction. I'll factor the pty setup and the split at carriage returns into helpers shared with the existing test.